When a write to the pager is cancelled or fails part-way, the message today only says the pager is "nur teilweise beschrieben", or just "Fehlerhafte Übertragung!". It says this even when nothing was sent yet. The user cannot tell what the pager now holds or what to do next. The message should say which data is new and from where old data may remain, or that the pager is unchanged if no slot command went out. It should also tell the user that running "PC -> Pager" again writes the pager completely. Then they can decide whether the pager is usable.

The cancel test currently picks its expected text with a ternary on `c.write`. The write message is always "Übertragung abgebrochen – der Pager ist nur teilweise beschrieben.", and the read message is "Lesen abgebrochen – die Daten im Formular sind unverändert." On the message side, `messageFor(const WriteResult&)` returns `WriteCancelledMessage` for every cancel. For a failure it returns "Fehlerhafte Übertragung!" plus the not-taken-over and pager-answered notes and nothing about the pager's state afterwards.

The message should depend on how far the write got. A write cancelled before its first slot command (`!result.slotCommandsSent`) gets a new "der Pager ist unverändert" text. Once slot commands have gone out, the message names the step up to which the new data is held (`newUpTo`) and the step from which old data may remain (`oldFrom`). It then adds the hint that a repeated "PC -> Pager" completes the pager. A failure with slot commands sent but no known `oldFrom` cannot locate the gap. There I say honestly that it is not sure the pager holds all new data. I keep the step names coming from `germanStepName` so the CLI and the dialog say the same thing. There is also the edge case of `oldFrom` without `newUpTo`, where the failure is at the very first step. Its phrasing needs to work on its own.

In this test, a two-way ternary no longer fits: the two write cases now expect different texts. So I put the expected UTF-8 message into each `CancelCase` and share one constant, `ReadCancelled`, between the two read cases. "WriteAtTheStart" at progress 0 should get the untouched text. "WriteAtTheSettings" at 50 should get the full partial note, "Bis Fernlöschung … ab Batteriespannung …", followed by the write-again hint. That pins down both the cutoff on `slotCommandsSent` and the step naming.

The write tests and the CLI test that check failure messages need their expectations updated too. The unanswered-version case should expect the "nicht sicher" wording, and the partial failures should expect the Bis/ab note. The header comment on `messageFor` should also describe the new content.